On the item master screen, pressing F1 in the unit, category or account box opens a pick list. The second column of that list is headed with the raw database field name, such as "Cat_Code", "Ac_Code" or "Unit_Refno". Clerks should see it headed "CODE", the way the item list heads its code, so the lists read in their own words.

In FrmItemMaster::GetQuery, the Categories, Accounts and Units cases each build a PrefixList query. Each one aliases the name column ("CATEGORY", "ACCOUNT", "Name") but leaves the code column bare. The list widget probably takes its header text from the column names the query returns, so the clerk sees Cat_Code, Ac_Code or Unit_Refno. The simplest fix is to alias each code column AS "CODE" in the SQL, matching how the name columns already get their headings. That beats renaming header items after the list loads, which would split one column's naming across two places. The filter field passed to PrefixList stays the real column name, so prefix searching should be unaffected.

The test should open each of the three lists from its box with F1. It checks that the list is visible, has at least two columns and that column 1 is not hidden. Then it checks that heading 0 is the existing name heading and heading 1 is "CODE", trimmed. It escapes the list before opening the next, with a trace per box so a failure says which list broke.